Every place that drives the plan code without a screen, such as the command-line run and the benchmark, writes its own copy of a do-nothing Port. These copies repeat the same ten overrides and will drift whenever Port changes. The plan module should offer one shared no-screen port that they all reuse.

Today plan::Port is purely abstract. The command-line run defines a local NoScreen struct and the benchmark defines QuietPort. Both override every method with an empty body, and chooseGroup and askNewNumber return false. The only real difference is that QuietPort's chooseGroup returns true, because "В план" needs the chooser's "Добавить". I am putting a concrete SilentPort next to Port in the plan header so every override lives in one place. It shows no progress, writes no journal, and closes every dialog without a choice. I prefer this to giving Port itself default bodies: that would quietly turn a missing override in the real screen port into a no-op.

The run command then uses plan::SilentPort directly. QuietPort derives from it and overrides only chooseGroup. A test should check that SilentPort's chooseGroup and askNewNumber both return false, and that the benchmark keeps answering true through its override.